In the uploads lists, rows for transfers from the current run are painted pure black, whatever the palette. On a dark theme they become unreadable. These rows should use the palette's own text colour. Older rows from the store should stay grey.

Right now uploadedRowColour(true) returns QColor(0, 0, 0). UploadedFilesModel::data hands that straight back for Qt::ForegroundRole, so the view paints this run's rows black even when the palette's text is light. I'm changing uploadedRowColour to return an invalid QColor for session transfers. The model then returns an empty QVariant when the colour is invalid, and the view falls back to the palette. I prefer this to reading the palette inside the model. The model has no widget to ask, and a copied palette colour would go stale when the theme changes. Older rows keep QColor(128, 128, 128).

The live-uploads test for a transfer that ends within its first second currently expects black in column 0. It should now expect that ForegroundRole holds no valid value. The window test that checks columns 0 to 2 of the newest row needs the same change, and the texts test should check that uploadedRowColour(true) is invalid. The grey expectations stay as they are, which confirms older rows are unaffected.